The session is tied to the concrete puzzle editor and to the local filesystem. That means a build without an editor or a disk, such as the web page, cannot make a session. The session should work with an optional editor and an optional file source. A game without an editor then simply has no edit mode.

Right now Session includes editor.h and holds a concrete Editor. Its editor() accessor returns an Editor&. It also calls disableUndo, fileLoaded and fileSaved, which exist only on Editor and not on the EditPort interface the controller already uses. That is why the session needs the concrete class. My plan is to move those three calls into EditPort as pure virtuals, with their comments. Editor then marks them override. I also add a free factory, puzzleEditor(GameController&), which returns a unique_ptr<EditPort>. SessionOptions can hold it as a std::function, and that function can be left empty.

I add the factory instead of letting the session construct Editor directly. This keeps editor.h out of the session and the page builds, so only the hosts that want editing link it. The session's editor() becomes nullable. Every caller has to handle null. The Qt shell dereferences the pointer, which is fine because it always passes game::puzzleEditor. The tests should default both the disk and the editor in onClock. A test should also check that a session without an editor has no edit mode.